When a stat edit field is open on the phase tracker page and the user resets characters, the edit is only committed after the confirmation question is answered. A real dialog would take the focus and commit the edit as soon as it appears, so the order differs depending on how the question is shown. The typed value should be committed and the edit closed before the question is asked, and the reset values should then be what shows. Separately, the "selected row" reported to menus should never be a group title row, even briefly.

Right now `ResetAllCharacters` and `resetSelectedCharacter` call `takeFocus()` only after `confirmReset` returns yes. In `resetSelectedCharacter` there is also a second check that `row` still equals `selectedRow()`, in case the row went while the answer was pending. A real dialog grabs the focus at once, so the open edit commits when it appears. A scripted prompt does not, so in that case the commit happens later. I want one order in every case: commit first, then ask. So `takeFocus()` moves to the top of both functions. In `resetSelectedCharacter` it now runs before `selectedRow()` is read, so any effect the commit has on the selection is already in place. I drop the later row check on the assumption that the confirmation is modal; that still needs a look.

`selectedRow()` currently accepts any index in range, including group titles. A key can leave the list on a title for a moment before `steerSelection` moves it on. Menus should treat that as no selection, so I use `isCharacterRow(row)` and update the header comment. `PTList_Change` does need to see the title row so it can steer away from it, so it must read `m_controls.PTList->selectedRow()` directly, both at the start and in the queued lambda.

In `NextPhase` the loop that hides each `PTEditField` and shows its `PTStaticField` after `showNoCharacter()` comes after `takeFocus()`. It is probably redundant there, so I drop it and trim the comment. I should confirm that `takeFocus` or `showNoCharacter` really closes the fields.

A test should type into stat 5 and then reset. It should check that the edit field is hidden, that Body is back to 10:10, and that the static field reads 10.